The sources are formatted inconsistently. Some switch statements stack several case labels on one line while others give each its own. Long conditions break before the operator in some places and after it in others. Include lists are not always in alphabetical order, tables are wrapped by hand at different widths, and trailing comments use one space in some files and two in others. Constants are spelled with and without a leading "k". I want one consistent style, applied mechanically across the project, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file compiles and behaves correctly, but its layout disagrees with itself. FramesForRateCode, MuteSection, IsRelativeCapable and IsFaderKey group several case labels on one line, such as "case 3: case 4: case 5: case 6: return 30;". Yet most other cases in the same switches stand alone. The long boolean expressions in ExchangeChannelBlocks and the section-199 branch of IsRelativeCapable wrap with the operator leading the continuation line. The includes list utility before cstring. The DefaultSetColours table is packed four entries per line, which is narrower than the width the rest of the file uses.

The cause is plain: the code has been formatted by hand, or by tools set up differently, and nothing enforces one result. I fix it by adopting a single formatter style and running it over the project, not by patching the worst spots one at a time. Hand edits would drift again, and the neighbouring files show the same problems. They have two-space trailing comments, hand-broken initialiser lists, and constants such as kGain1 and kListTag next to names without the prefix.

The style I settle on puts each case label on its own line, with the statement kept beside the last label. It breaks binary operators at the end of the line and aligns the continuation under the first operand. It sorts includes alphabetically within each block and bin-packs array initialisers up to the column limit. That is why the colour table reflows to five entries per line and its last line ends short. Trailing comments get a single space before the slashes. In this file everything is whitespace and ordering apart from the include swap. The standard headers involved do not depend on each other, so swapping cstring and utility is harmless.

The constant renaming is not formatting, so it needs more care. In the other files, kFileHeaderSize, kBuildOffset, kDirectoryOffset, kConsoleRecordOffset, kDirectoryEntries, kMaxSectionOffset and kListTag lose their prefix at the use sites. Their declarations have to change at the same time, or the build breaks. Those declarations are probably in a shared header, which I still need to check and update. I also have to look for any other use of the old spellings. The test-local kGain1, kFader1 and kFader2 are only used inside the test file, so renaming them there is self-contained. I must be careful that a new name like ListTag does not collide with something already in scope where it is used.

There are a few edge cases. The formatter must not reorder includes whose order matters, and the project header that comes first stays first here. Comment text stays as it is; only its spacing changes. The byte literal in the sample show is re-aligned into columns, and I check that the element count and order are unchanged, since that record has a length prefix. Switch fall-through behaviour does not change, because splitting labels onto separate lines keeps the same cases going to the same statement.

For verification, the build must succeed and the existing test suite must pass without any change to expected values. A pure reformat should not move any observable output, and a test that needs adjusting would point to an accidental semantic edit. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the style is stable and can be checked automatically from now on.